The skip messages in the DXF import log name the entity kind inconsistently. A skipped LWPOLYLINE or POLYLINE is labelled as such, but every other kind shows up as just "entity". An entity dropped because its extrusion direction is not along Z always says "entity [...]", even when it is an ARC or CIRCLE. Anyone reading the log to find out why geometry went missing then has to search by handle to learn what was lost. Every skip line should name the real entity type, in one consistent format.

Right now `logSkipped` writes " %s [%s] skipped: %s". It picks the label with a nested ternary on `gEnt.kind`: LWPOLYLINE, POLYLINE, or else "entity". Separately, `EntityFinish` has its own `KxLog` call for the extrusion case (`ext == 2`) that hard-codes "entity [%s] skipped: extrusion ...". So there are two formats, and most kinds show no type name at all. The cause is simply that the code never maps the kind to a name in general.

I'll add a small `kindName(int kind)` backed by a static table. Its order has to match the `dk...` enumeration exactly: ENTITY, LINE, ARC, CIRCLE, POINT, INSERT, TEXT, MTEXT, POLYLINE, LWPOLYLINE, VERTEX, SEQEND, ELLIPSE, with `dkELLIPSE` as the last index. That order still needs a check against the enum declaration in dxf.h. A kind out of range, negative or above `dkELLIPSE`, falls back to names[0], "ENTITY", so a stray value never indexes past the table. Adding more ternary branches would be the obvious alternative, but it would drift as kinds are added. A table keyed by kind keeps the mapping in one place.

The extrusion path should then go through `logSkipped` instead of keeping its own format. I'll build the reason text into a 96-byte buffer with `snprintf`, which needs `<cstdio>`. Three %.6g values plus the fixed text fit easily, and `snprintf` truncates anything longer anyway. The handle fallback to "-" stays the same. A test should check an extruded CIRCLE logs as "CIRCLE [h] skipped: extrusion ...", and that an empty handle still prints "-".